Two things go wrong around the calculation window's answer and history. First, a value changed in the variable settings window is stored, but the equation ignores it. Dependent variables are not recomputed, linked terms are not updated, and the value box keeps the old number, so typing that number back in restores the old value. Second, when a computation reaches no number, the history line records whatever older answer is still in the answer box. Both should behave the way a value typed into the box does, and the history should say plainly when no result was reached.

Today recompute_dependent_variables takes the changed slot from selected_var_. That is fine when the value comes from the value box. A value stored from the variable settings window can belong to another slot, though, so I make the slot a parameter. commit_value will pass var, and a new entry point for the settings window will recompute dependents, store linked values and refresh Text1 when that variable is the selected one. Form3 will call it only when the value actually changed.

For the history, Text1_KeyPress appends the Answer label's text after computing. When nothing was reached, that label can still hold an older answer. The found_no_solution_ flag covers only a failed root search, not a refused or undefined result. So I track answered_ myself. Command2_Click clears it at the start. The early return for a known value sets it from std::isfinite. compute_right_side and the solve path set it when calc_failed != kTrue and the result is finite, and the search solver sets it from the solution's finiteness. When answered_ is false, the history line writes value_text of a quiet NaN, the same text the answer box uses for a non-number.

Tests should pin down several cases. A dependent variable should update after a settings-window change. The box text should refresh only for the selected variable. A failed or infinite result should never repeat the previous answer in the history.